The printout header page decides whether to convert the header text read back from the printer by looking for "BRYN" or "ELK" in the controller's version field. That is the wrong source. The choice should depend on the printer model that detection ("Wykryj") reads, so BRYN and ELK printers, which keep their header in Windows-1250, are shown correctly. Any other model, or no detection yet, should still get conversion.

Right now TPrintoutHeaderFrame::ProcessAnswer calls kx.VersionField1() and turns off conversion when that string contains "BRYN" or "ELK". The model name is the thing that really marks these Windows-1250 printers, and TPrintingDeviceDetectorFrame::Detect already reads it through DeviceIdentityFromInfo(kx.ReadInfo(0)). It then drops it and keeps only the line width and paper width. I could read info 0 again inside ProcessAnswer. That would mean another round trip to the printer while an answer is being handled, so I'd rather have Detect keep device.model in a member and expose it through a Model() accessor on the detector.

ProcessAnswer then reaches it through detector_ and sets convert only when the model contains neither substring. Before any detection the model is empty, so conversion stays on, which matches the old default for printers that aren't BRYN or ELK. The header frame has to hold a detector_ pointer. I still need to check that it is always set before an answer arrives. A test should cover both cases: after detecting a BRYN or ELK model the header is parsed without conversion, and with an empty or other model it is converted.